The journal-mode code still includes the SQLite header and sorts failures by raw SQLite result codes. The rest of the store layer is moving away from SQLite-specific types. This code should react to a busy or locked store the same way it does today, without depending on SQLite directly.

Today ApplyJournalMode runs the journal_mode pragma (WAL or DELETE) and catches Sql::SqliteError. It ignores SQLITE_BUSY and SQLITE_LOCKED, on the view that another program is writing or holds the store in the other mode, and rethrows anything else. That ties the file to sqlite3.h only for those two constants. The other store code is switching to Sql::StoreError with an ErrorKind, so this catch has to switch too, or it will stop matching what the database layer throws.

I'll catch Sql::StoreError and rethrow unless Kind() is ErrorKind::Busy. Then the sqlite3.h include can go. This depends on the error translation folding both SQLITE_BUSY and SQLITE_LOCKED into Busy, and that still needs a look. If LOCKED lands under Other, a locked store would throw instead of falling through to the mode comparison. A test should make the pragma fail with a busy error and with a locked error and check that neither throws. It should also check that any other failure still propagates.